The user-store library can report its program-data, log and program directories, but it has no way to say where the user account store lives. Other parts of the library need that location, and it has to match what the main program uses. The program reads a UsersDir setting from the PELDOR section of the SMS configuration file. When that setting is empty, it uses a USERS folder under the program-data directory and makes sure that folder exists. Without this, the library could read or write accounts in a different place from the program.

Right now the program-data directory is computed inside this file's anonymous namespace. `ProgramData()` is a function-local static, built from the NT-version check, the expanded %ALLUSERSPROFILE%, and the module path. Only the exported `Get*Directory` functions can reach it, and each one copies a result into a caller buffer. Nothing in the library works out the accounts folder. The new account-store code, which handles the file of 522-byte records with its header, needs a directory to put that file in.

I'll move `ProgramData()` into the `tarvex` namespace and declare it in a small `paths.h` header, so it stays cached for the life of the process and other code can call it. `Fill` stays private. Next to it I'll add an accounts-directory function. It reads `UsersDir` from section `PELDOR` of `SmsIniPath()` using `GetPrivateProfileStringA` into a buffer of `USERSTORE_PATH_SIZE`, then hands the result and the default to `DirFromOverride`. I'm reading the file directly instead of going through the library's own profile reader. That reader appears to keep a cached copy of the file, which other code clears deliberately. A fresh read matches how the program itself behaves, so an edit to the setting takes effect. For the same reason I won't cache the accounts directory the way `ProgramData()` is cached.

There are a few edge cases. The default is `ProgramData() + "USERS"`, which depends on `ProgramData()` ending in a separator, as the existing `+ "LOGS\\"` calls already assume. The folder is created only when the override is empty. A configured directory is left alone and is not created. `CreateDirectoryA`'s result is ignored on purpose: an existing folder is the normal case. A value at or beyond the buffer size gets truncated by the API, and how `DirFromOverride` treats relative or unterminated values still needs a look. The exported getters that use `ProgramData()` switch to the qualified name, and their output should stay the same.

Tests should check three things. With no `UsersDir`, the result is the program-data directory plus USERS, and that folder exists afterwards. With `UsersDir` set, the override wins and nothing is created. A change to the ini between calls shows up on the next call.